The NUL-in-path check and the "0666 less the umask" file-mode helper are copied separately into the data I/O code and the properties XML code. Each copy can drift from the other. Both places should share one definition in the core filesystem utilities, and behaviour should stay as it is today.

Right now two places each carry their own static newFileMode. One is beside writeAtomically in the I/O code and the other is in the properties XML saver. Both read "Umask:" from /proc/self/status, fall back to 022, and return 0666 & ~mask. The XML code also has its own hasNullCharacter, and the I/O code's refuseNullCharacter repeats the same find('\0') test inline. I am moving both into the core Filesystem namespace so that a later fix only has to land once. The header notes explain why the umask is read rather than set and restored, and why a NUL byte matters. newFileMode returns unsigned instead of mode_t, which keeps the core header free of sys/types. The callers cast to mode_t before chmod.

The parsing has to stay exactly as it is. If the status file is missing or has no Umask line, the 022 default still applies. If the value will not parse, strtoul yields 0. The core source file now needs cstdlib and fstream. The callers need to include the core Filesystem header. The I/O file's own fstream and cstdlib includes probably still need a look to see whether anything else uses them. Tests should cover two things. The first is that a path with an embedded NUL is still refused by both saveToXML and loadFromXML, and by the I/O refusal. The second is that newFileMode matches 0666 & ~umask for the process and that a saved file ends up with that mode rather than mkstemp's 0600.